Playing with a game controller has no automated coverage. The keyboard and mouse paths through the command menu are tested, but nothing checks that a pad moves the cursor and confirms choices, or that the "no gamepad" hint appears and disappears as a controller comes and goes. We need tests that play the menu with a controller and need no real hardware: move a robot, attack with one weapon, and attack in group fire through to the end of the turn. The project must also let tests drive a controller. Where the machine cannot provide one, these tests should skip rather than fail.

The platform layer reads a controller through `examine_gamepad`, `gamepad_axis_x`, `gamepad_axis_y` and `gamepad_button`. The command menu (`xmenu`) probably consults these when the player's `steuerart` is 3. The existing menu tests in this file only feed keys, so a regression in the pad path would go unnoticed. There is no way to put a controller in front of the game during a test run.

I don't want to stub the axis and button functions. That would test the menu against my own idea of what the pad returns, not against the real polling. SDL has a virtual joystick, so the platform header gets a small test hook: attach a virtual pad, which returns false when SDL can't; queue a script of steps; detach. Each step holds a stick direction per axis (-1, 0 or 1) and a button (0 for none) for a number of polls, and the pad rests after the last step. That goes through the same code a real controller uses. The implementation in the platform source still needs writing and a look at how polls are counted.

The script has to mimic a player's hands. A stick held for several polls might be read as repeated moves. So the helper `pad_waehlt` pushes each unit of dx or dy for one poll and then lets go for one poll. It then scripts button 2 held for two polls and then released, and calls `xmenu`, which reads the script as it polls. Button 2 appears to be the confirm button in these tests, which the expectations should bear out.

The fixture builds on `Menue`. It skips with a message when attaching fails, sets player 0 to the pad control method, and sets the cheat word that, per its comment, makes every shot hit, so the attack outcome is deterministic. `TearDown` detaches. The count test detaches in the middle to check `gamepad_count` and the hint text, which is empty with a pad and "NO Gamepad!" without one. It must reattach at the end so teardown stays balanced.

The test needs to pin down these behaviours:
- **Moving:** from `hauptMenu` the cursor starts on "move". One confirm reaches `moveMenu`, and another reaches `waitmoveMenu` with `befehlmove[0]` filled.
- **Attacking:** one step left reaches `waffenwahlMenu`, and confirming reaches `zielwahlMenu`. There `gruppenfeuer` is 0 for a single weapon and 2 when two weapons were preselected, as if chosen with the digit keys. Confirming picks the Hawk, so `n2` is 1, because the grid lists enemies first.
- **Finishing the turn:** the test then keeps confirming until `ENDE`, capped at 12 passes so a stuck menu fails instead of hanging. It counts visits to `attackvorgabeMenu`: one shot alone, two in group fire. `zeit[0]` must have advanced.

Both attack variants run in one loop with `SCOPED_TRACE`. `zeit`, `wafbereit`, `wafwahl` and `meG` are reset each time, so the second run doesn't inherit the first's state.

This file now includes the header that declares `gamepad_hinweis`.